Colours can come out wrong when one scaler is used across frames that alternate between one-step and two-step scaling. Each band can hold two conversion contexts: one reading the source, and one turning the band's planes into BGRA. If a context that keeps living across calls was never told the frame's colour matrix and range, it converts with the wrong matrix. Bands can then disagree with each other or with the picture. Every context that produces BGRA should always convert with the current frame's colour space and range, however the scaling mode changes between calls.

Today each Band has a single space/range pair that records what "the context making BGRA" was last told. tell_colours compares the frame's Colours against that pair and returns early on a match. Otherwise it calls sws_setColorspaceDetails on whichever context it was handed: b.rgb in two-step mode, b.sws otherwise. prepare resets the pair when it rebuilds sws, and prepare_rgb resets it when it rebuilds rgb. But the pair belongs to neither context. Once sws has been told a matrix, a later two-step call can reuse an rgb context that prepare_rgb did not rebuild because its shape still matched. tell_colours sees a matching pair, skips, and rgb keeps whatever matrix it had before. The same can probably happen the other way round if sws survives a switch back.

My fix is to give each context its own record. I'll add a small Told struct holding space and range, both defaulting to -1, and keep one beside sws and one beside rgb. tell_colours will take the context and its own Told, not the whole Band. The caller in scale will pass b.rgb with b.rgb_told, or b.sws with b.told. prepare will reset only told, and prepare_rgb only rgb_told. I could have reset the shared pair at every mode switch instead, but that would mean tracking the last mode, and it would re-send colours to contexts that already have them. Keeping the record with each context makes the cache mean what its comment says. The header declaration and the Band layout have to change with this.

A test should scale with non-default colours, such as a non-default matrix and full range, first in one mode and then in the other, with sizes picked so the second mode's context is reused and not rebuilt. It then alternates again. The output should match a fresh scaler's output for the same frame, and band seams should show no colour shift.